When the list is replaced and the previous copy is kept under a backup name, that backup name gets looked up again on the host even though it was just found to be missing. On hosts where looking up a name is costly, such as case-insensitive or drive-mapped names, this doubles the work. The aim is for making the backup link to reuse what the earlier check found and skip the second lookup.

Right now ListReplacer::FinishTemp checks the backup name with Taken(), which goes through BoardFiles::KindOf and LookUpBoardName and so calls Env::LookUp. Then it calls GetFileInfo on the same path, and LinkFile resolves `to` a third time. Writable files already have a way around this: NewWritableFileFoundMissing takes the host name LookUp returned. I want the same thing for links. The interface in Env gets a LinkFileFoundMissing(from, to, to_host). Its default ignores to_host and calls LinkFile, so every existing Env keeps working. EnvWrapper must not forward it to target_. Like LookUp and NewWritableFileFoundMissing, it goes through Env's default, so that a wrapper overriding LinkFile still sees the call. The wrapper comment needs to mention LinkFile along with the others.

One edge case matters. The host name may only be reused when no entry at all is at the name. A dangling symlink counts as existing for this purpose, since RemoveFile has to delete the link itself. So LookUpBoardName should hand back the host only when LookUp reports nothing there. The caller can then also skip GetFileInfo when it has that host. PosixEnv can use to_host directly when it is absolute, and otherwise fall back to LinkFile. Tests should check three things. A wrapper's LinkFile override still runs. A dangling link at the backup name is removed and not linked over. The backup ends up holding the previous content.